Tests of reading a listing the solver is still writing need to know, for each time step, the exact byte offset at which that time's results are fully written. Today the test helpers cannot say where a time's block ends. Without that, tests cannot cut a listing at meaningful points and check what the reader makes of partial text.

The reader now stops at a last "  TIME =" line without its line end, and thermal scans can report where the times start. To test growing listings, I want a test helper that takes the whole text and the catalogue a full scan produces and returns, per time, the offset just past its block's last line end. Each TimeStep's Position is the offset after its time line, so I search from Position - 1. For a thermal listing the block ends after the temperature table: I find kTemperatureHeading, then step past (NodeCount + 4) / 5 + 1 line ends, the heading's and one per row of five nodes. Otherwise the block ends at the convergence line, found with kConvergence.

Line ends may be CR LF or a bare LF, so stepping past one has to consume both bytes of CR LF. A time line with no table before the next one simply finds the next block's heading and shares its end. The helper needs the variables header for the constants and the catalogue header for its declaration.